Today a run can only read plain files, gzip and zstd. An input compressed with xz or bzip2 is not recognised, so it is probably read as plain bytes, and users have to decompress it by hand or through a pipe before the tool can read it. I want xz and bzip2 inputs to work as gzip and zstd already do. That holds for regular files, for named pipes and other streams, and for standard input ("-"). Concatenated streams should decode as one stream. A corrupt or truncated input should give a clear error that names the path exactly as the user gave it.

Right now SourceKind has Plain, Gzip, Zstd and Stdin. probe_source reads the first four bytes of a regular file to tell gzip from zstd. For "-" and for paths that name streams, open_source picks a decoder from the gzip and zstd magic numbers. Four bytes cannot tell the xz magic apart, which is the six bytes FD 37 7A 58 5A 00. A bare "BZh" prefix is also too weak for bzip2. So I have the probe read ten bytes: bzip2 is "BZh", a block-size digit from 1 to 9, and then the six-byte magic of either a first block or an empty stream's end. Checking the whole ten bytes keeps a plain text file that happens to start with "BZh" from being taken for bzip2. The probe docs then say ten bytes rather than four, and the open_source docs talk about "compression magic numbers" rather than naming only gzip and zstd.

I add Xz and Bzip2 at the end of the enum so the existing enumerators keep their values. Each decoder writes straight into the caller's buffer, as the gzip and zstd sources do, and reports input_consumed from the raw input. The xz source runs liblzma with LZMA_CONCATENATED and a 256 MiB memory limit, because xz -9 needs about 65 MiB. With concatenated input the decoder only ends once it is told the input has ended, so at EOF I pass LZMA_FINISH. A buffer error at that point is reported as an incomplete stream. The bzip2 source has to restart the decoder at each new stream, so the files parallel compressors write still decode as one stream. The size comment now covers every compressed kind.

The build needs lzma and bz2 linked, and that still needs a look. Whatever reports or switches on SourceKind probably needs the new kinds added. Tests should cover several cases. Each format should read from a file, from a FIFO and from stdin. Concatenated streams should decode fully, including xz stream padding. An empty bzip2 stream should give empty output. A truncated xz input should fail with "incomplete xz stream". A file starting with "BZh" followed by a digit and non-magic bytes should stay Plain.